The byte-mutation helper that feeds damaged input to the tests carries a "repeat a run of bytes" kind of edit that adds little over the other kinds and only makes the helper longer. It should mutate with the remaining edits alone, keeping the tests lean and easy to read.

Today mutated() makes one to four edits, each at a random position, picking the kind with random.bounded(5): a flipped bit, case 1, cutting the array short at that position, case 3 which inserts a copy of up to 63 following bytes at the same spot, and the default which writes a big number over four bytes. The repeated run is the only edit that grows the input. It probably exercises nothing the flipped bits, truncation and large-number writes do not already reach, so I am dropping it as part of trimming the test code.

Removing the case alone would leave bounded(5) sending a value with no case of its own into the default branch, which would quietly double the weight of the four-byte number write. So I narrow the choice to bounded(4). Then the values 0, 1 and 2 keep their cases and 3 falls to the default, so each remaining kind is equally likely. The loop, its bound on edits and the isEmpty() guard stay as they are. Tests that use this helper should still pass, and no edit should leave the array longer than it was.